A caller of "Hesapla" or a single method run cannot tell how the run ended: solved, zero pivot, overflow, underflow, divergence, not converged, stopped by the user, or refused. The comparison table and the command line have to guess from messages and counters. Each run should report its ending directly.

Today runMethod and Session::hesapla return nothing. runProcedure compares ctx.stops before and after the method to learn whether it finished. The comparison's QuietHost keeps the first message text and matches it against the overflow, underflow and diverges messages to pick an outcome word. It also records sweeps and lastChange in keepIterating. The CLI counts message boxes and picture texts, and it has its own Interrupted exception. All of this works by guessing after the fact. The fix is to let the result travel up from the methods themselves. MethodRow::run returns a RunResult. runProcedure turns NumberOverflow, NumberUnderflow and a host's StopRun into the matching Outcome. runMethod returns that value, and hesapla returns it too, or nullopt when the guard shows the no-file or no-method message.

runMethod now resets ctx.sweeps and ctx.lastChange, so that a row's sweep count does not come from an earlier run. The direct analysis should still be appended only when the outcome is Solved. The comparison maps each outcome to its word; both Diverging and Overflow map to the overflow word. Every method's run lambda has to return its result. The CLI's message counting and Interrupted need another look against StopRun. Tests should pin down four things. hesapla returns nullopt without a loaded file or without a chosen option. StopRun gives Stopped and shows no message. Overflow and underflow give their outcomes. The analysis is skipped when the run does not end Solved.